Exporting a rating theme as a shapefile can name the same file as the soils shapefile the theme was joined to. The export then writes over that input and destroys it. The export should refuse such a target with a clear GIS error and leave the source shapefile untouched.

Right now writeThemeShapefile builds its columns and goes straight to staging output files next to shp through detail::StagedFiles. Nothing checks whether shp names the soils layer the theme was read from (layer.path()). When the user picks that file as the target, the staged files replace the input. The project already has refuseOutputOverInputs in the AtomicFile header, and it throws OutputIsInputError when a target resolves to one of the given inputs. So I include that header and call it with {layer.path()} before any staging begins, while nothing on disk has been touched yet.

The function's callers expect GisError, so I catch OutputIsInputError and rethrow it as a GisError that keeps its message. Only the .shp path is compared. The sibling .dbf and .shx files probably share a stem with it, so the .shp check probably covers them too, but that needs a look. A test should export onto the joined layer's own path, and onto a symlink to it, and expect a GisError with the input bytes left unchanged.